When a large tree of subfolders is watched, or a folder with thousands of subfolders arrives while the service runs, the kernel's queue of folder events can overflow. The overflow triggers the "too many events at once" full rescan, and events get lost. A subfolder renamed within the watched tree can also be met under its new name while it is still known under its old one, so it stays unwatched. Watching big trees should keep up with the events as they come, and renamed subfolders should be watched under their new names.

Today WatchSubfolders takes a pending list and walks it to the end. For each entry it watches the subfolder and scans it, and it never reads events in between. It is also called straight from OnFolderEvent when a SubfolderArrived comes, so a deep arriving tree is scanned in the middle of handling events. Each listing produces events of its own, and nobody drains them while thousands of folders are being added, so the inotify queue fills. RescanAll has the same pattern: it lists every folder in one go and reads nothing in between.

I'll keep the subfolders still to be watched in a member, subfoldersToWatch_. Run and RescanAll fill it through ScanFolder. OnFolderEvent only appends arrivals to it, and does not recurse from inside event handling. WatchNewSubfolders then drains it outside event handling and calls a new ReadEvents after each subfolder. Those reads may append more arrivals, which the same loop then picks up. The main loop and ProcessDueFiles call WatchNewSubfolders after reading events, and RescanAll reads events after each folder. A re-entrant call could nest, but the queue is an ordinary vector, so the ordering rule is to never call it from OnFolderEvent.

Reading events late has a cost for renames. A folder moved within the tree shows up under its new path before its old name's departure has been read. WatchSubfolder then gets AlreadyWatched, so the backend has to report the number it is watched under. If that number is not a given folder and its held handle no longer leads to it by name, I treat it as gone and watch it anew. Tests should cover a tree of many subfolders that is watched without a rescan message, possibly in a user namespace with a low max_inotify_watches, and a rename within the tree followed by a file in the renamed folder.